The settings reader has no clear bound on how much it reads while deciding the first field. A huge or endless input made of one repeated byte should not be read to its end. The reader should stop within a fixed limit and report the field as too long (overflow), or as missing when the input is only blanks. This should hold for junk bytes, NUL bytes, runs of zeros and spaces.

The existing test checks that readSettingsFrom stops after the first field and leaves the buffer positioned right after it. It does not show what happens when no field ever ends. I still need to check the reader itself. It probably keeps pulling bytes while the field might still become a number, which means an endless run of '0' or ' ' would be read without limit. I want a hard cap on what is taken from the device, named kMaxSettingsRead. A field that can no longer be a number, such as one starting with 'x' or '\0', should be decided as soon as that is known. The test expects those to come back as Overflow. Leading zeros and blanks cannot be decided early, so they are read up to the cap. The blank case must end as Missing, the zero case as Overflow.

To test this without allocating 64 MiB, I am adding a small QIODevice that produces one byte on demand. It counts how much it has handed out, and it reports itself as sequential so the reader cannot rely on size or seeking. The key check is that served never exceeds the cap. That means the reader must size each read to the remaining budget and not pull a large chunk past it. The returned kind must also match the byte in each case.